When a run that replaces an existing destination file is killed outright partway through writing, with no chance to clean up, it leaves a stray temporary file beside the user's file. The old file survives, but the folder is littered. A killed run should leave only the user's original file behind, wherever the system allows this.

Today CreateDestReplacement always creates the replacement exclusively under an unguessable temporary name in the destination folder. The new data is written there, and CommitDestReplacement then moves it over the target. The clean-up path, ReleaseAndRemove, deletes that temporary name on failure. A SIGKILL skips all of this, so the named temporary file stays. The fix is to let the replacement start without any name where the system can do that. On Linux this means O_TMPFILE opened in the parent folder. It is only worth using when /proc/self/fd is reachable, because the name is later given through linkat with AT_SYMLINK_FOLLOW, which needs no privilege. When the write is complete, Finish calls a new NameDestReplacement to give the still-open file an unguessable name. After that the existing commit step applies unchanged. Backends that cannot do this keep the current behaviour. Their NameDestReplacement just fails and is never reached, since tempName is never empty for them.

In this header I document that tempName may come back empty, and I declare the naming function. DiskFile has to track an unnamed_ state. While the file is unnamed, name holds the user's target, so ReleaseAndRemove must only close the file and never delete by that name. The test should raise SIGKILL mid-write and then check that keep.txt is intact and that nothing else is left in the folder.